When the gap-cutting code looks for a way along joined outline pieces from a crossing on one of a gap's lines to a crossing on the other, the walk can go wrong. If two pieces are drawn over each other, it bounces between them until a fixed step cap stops it. It can also wander far beyond the gap along a long joined outline before giving up. Either way it wastes effort and may miss a real path. I want the walk to stop only when it truly runs out of new pieces or leaves the gap, with no arbitrary step count.

Right now `cuts_between` handles two crossings on different pieces by leaving p's piece through either end. It then follows whatever piece shares that exit point, using `Pieces::other_at`, until it reaches q's piece. The loop is capped at `kMostPiecesInAGap`, which is 256. The cap's comment argues that a gap is only a few millimetres wide and fine outlines are joined before they are read. `other_at` skips only the piece the walk is on now, so nothing stops it stepping back onto a piece it has already walked.

That gap is the problem. If two pieces lie over each other and share both ends, the walk leaves A for B, and at B's exit `other_at` hands back A again. It goes to and fro until the 256-step limit ends it, and it collects a lot of useless cuts along the way. A second problem is that the walk has no sense of the gap itself. It can follow a long joined outline well past the gap's lines. Anything it finds out there would fail `clean_within_gap` in `side_between` anyway, so the work is wasted. A fixed count also doesn't follow from geometry: a gap crossed by many short pieces could hit it on a real path.

I'll replace the count with two stopping rules that match what the walk means. First, the walk keeps a set of pieces it has already passed, keyed by (is_line, piece), and never picks one of them again. That ends the ping-pong and guarantees it terminates, since the pieces are finite. To support it, `other_at` takes a skip predicate instead of the single (is_line, k) pair, so the caller decides which pieces to rule out. The current piece is always in the passed set, so the old behaviour is covered. Second, `cuts_between` takes the `Gap`. After each stretch the walk stops once the exit point falls outside the gap's band. That band is x or y depending on `gap.horizontal`, from `gap.lo - 2` to `gap.hi + 2`. I'm allowing two units of slack on each side so that crossings sitting right on a gap line, or rounded a little past it, don't cut the walk short. With both rules in place `kMostPiecesInAGap` goes away.

The check must come after the stretch is pushed and before looking for the next piece. That way the piece that carries the walk out of the gap is still recorded, and no piece beyond it is taken. Reaching q's piece is still checked after moving onto the next piece, exactly as now. So q's piece is found even if its far part lies outside the band, because the final stretch ends at q.param. The same-piece and full-piece early returns stay as they are. Each direction builds its own passed set, so going forward doesn't block going backward. I'll use `std::set`, which needs its include. An unordered set would need a hash for the pair, and these walks are short.

The only other caller to update is `side_between`, which already has the gap and only needs to pass it through. Other users of `other_at` probably still call it the old way with (is_line, k), and those calls need checking.

Tests should cover several cases. Two overlapping pieces between the crossings should give a walk that ends quickly, with a short cut list or none, not hundreds of repeated stretches. A chain of many small joined pieces across the gap, more than 256, should still be found. An outline leading away from the gap should end the walk without finding q. A crossing exactly on `gap.lo` or `gap.hi` should still connect.